When the packed slot programs did not run, the --plot chart still gets a "packed / padded" block for each setting. That block has no rows, so the chart draws an empty panel. Data for what did not run should be left out, so that no empty panels appear.

In chart_data, the loop over settings gathers rows of packed-over-padded ratios, with their confidence bounds, per thread count. After the loop over thread counts it always calls block(2, titled("packed / padded", setting), rows). When a report measured only sum_walltime and sum_slots_padded, there is no packed program to pair with padded, so rows stays empty. The block is still written and the chart draws an empty panel for it. The simplest fix is at the source: emit the block only when rows is non-empty. Filtering empty blocks in the chart script would be the other place to do it, but the data shouldn't claim a panel exists in the first place.

For a test, fixed_report(3) covers exactly this case: two settings, no packed slots. The output should start with the "blocks" header, then a count line with no type-2 entries. The check is that the output begins with "\"blocks\"\n4 2 0 0 0\n". The test needs chart.hpp included.